When a run hits a file that already exists in the output folder, it stops and waits for the overwrite question to be answered. If the main window was hidden to the tray or minimised, that question can stay out of sight, and the run appears to hang. The window should come back on its own whenever that question is asked.

Today TfrmMain::AskOverWrite builds a TfrmOverWrite, fills in ExistsFile and NewFile, and shows it with no regard for the state of the main window. If the user clicked btnHide, the main window is hidden behind the tray icon or minimised. Several window managers hide a minimised window's dialogs along with it. So the modal question sits where nobody can see it while the run waits for an answer. My fix is to check !isVisible() || isMinimized() at the top of AskOverWrite and call TrayIcon1Click(), which is the path the tray icon already uses to restore the window. Reusing it is better than writing separate show or raise code, because the restore then behaves exactly as if the user had clicked the icon. When the window is already visible and not minimised, nothing changes.

I am extending the ConflictAsksTheOverwriteQuestion test. It pauses the worker with WorkerPauseGate, clicks btnHide from inside the password step, and checks that the window is hidden or minimised before resuming. When the overwrite dialog appears, the test records whether Main is visible and not minimised, then asserts that after RunProgram. The existing checks on the asked file name and the final contents stay in place.